Pressing Ctrl+C during a token-check run just kills the program. No report is written, and an open session with the token is never shut down. When the PKCS#11 module fails to load, the loader can show a dialog box that holds up scripted runs.

What is wanted instead: a stop that still reports what ran, shuts the token down cleanly, and marks the remaining checks as interrupted. A module that fails to load should be explained in the report.

Today runChecks takes the options, a PinReader, the report and the call log. It builds a Checker that knows nothing about stopping. checkModule is called with only that Checker, so a load failure surfaces as a plain exception. The new behaviour needs three things from the caller: the PIN reader, a way to explain a failed load, and a way to ask whether Ctrl+C was pressed. Adding them as three more parameters would make the signature sprawl. I'd rather bundle them into one Host value and pass that.

runChecks then hands host.stopRequested to the Checker. Every later check is skipped as interrupted once a stop is asked for, while checkShutdown goes through runEvenIfStopped so the session still gets closed. host.probeLoadFailure goes to checkModule, which rethrows when the probe is empty. host.readPin goes to checkLogin.

Tests should pin down three things: a stop before login skips the rest but still runs the shut-down, a PIN cut short is never tried, and an empty probe keeps the old exception path.